The main loop never really rests. When there is nothing to do it sleeps a few milliseconds and polls again, so an idle application still wakes hundreds of times a second and burns CPU. An event that arrives mid-sleep also waits for the sleep to finish. On top of that, every redraw request for a window is queued as its own event, so a fast producer can flood the queue with duplicates. The loop should sleep until there is real work, wake promptly when anything is posted (including under the dummy and offscreen video drivers), and fold repeated redraw requests for one window into one.

Each turn of the loop in `run` calls `display->run(now)` on every Screen and then polls for one event. If there is none and the periodic redraw, every `kRedrawIntervalNanos`, is not yet due, it calls `SDL_Delay` with a short fixed sleep and goes round again. An idle application therefore spins on a timer instead of blocking. Redraw requests go through `postEvent`, which pushes an `SDL_USEREVENT` and ignores whether the push worked. Nothing stops the same window from being queued many times before the loop gets to it.

I want the idle branch to block until the next thing that matters. That is either an event or the earliest deadline among the periodic redraw and each Screen's next sample. So I compute a timeout from the remaining redraw interval and a new `nanosUntilSample(now)` on each Screen, which I still have to add there. I round up to whole milliseconds, because waking early only costs another wait, and cap it at 500 ms. `SDL_WaitEventTimeout` hands back the event it woke on, so I keep the event in a loop-level variable with a flag. The next turn handles that event first, after `display->run(now)` has run for the new time. That keeps one event-handling path instead of copying it into the idle branch.

Under the dummy and offscreen drivers, SDL has no windowing system to block on and probably ends up polling in short steps, which defeats the purpose. For those drivers I poll once, then wait on a semaphore with the same timeout, then poll again. `postEvent` posts the semaphore after every successful push, so posts from other threads wake the loop at once. The semaphore count can build up during busy periods, but that only causes a few spare wakeups, each of which is harmless. The other drivers keep using SDL's own wait, which pushed events already interrupt.

For redraws, I keep a set of window ids under a new mutex. A redraw request inserts the id and pushes an event only if the id was not already there. If the push fails, it removes the id again so the next request can retry, which is why `postEvent` now returns a bool. The periodic draw clears the set before calling `drawScreen` on each display, not after. A picture that arrives while drawing then queues its own request instead of being lost, and the draw already shows anything that came in before the clear. I still need to check where the `kUserEventRedraw` event is handled, because it probably should also clear that window's entry. Otherwise later requests are dropped until the next periodic draw. A locked query of the pending state lets callers and tests look at it.

The header needs the mutex and the semaphore as owning pointers with SDL deleters, plus the set and the new declarations. The file now includes the lock-guard header. Code that pushes redraw events directly should be routed through the coalescing path. Existing callers of `postEvent` that ignore its result still compile.

Tests should pin down the timeout arithmetic: a deadline a few nanoseconds away rounds up to one millisecond, an overdue one gives zero, and long gaps are capped at the maximum. Two redraw requests for one window should queue a single event, and the window should read as pending until the periodic draw clears it. A failed push should leave it not pending. Under the dummy driver, an event posted from another thread should end the wait well before the timeout.